The recycle bin class lets any caller write its state directly: the five settings of section "RecycleBin", the bin folder path, the ready and current-index flags, the dirty flag, the list of entries and the generation counter. A dialog or test can change the position without moving the folder, or swap the entry list without bumping the generation, so views end up stale and the index no longer matches the list. Callers should be able to read this state freely but change it only in the ways the bin supports, so that it stays consistent.

Today the recycle bin header declares its settings as plain public members: enabled, position, capacityMb, capacityLimitOn and lifetime. Its runtime state is public too: binPath, binReady, indexIsCurrent, dirty, entries and generation. The implementation relies on these staying in step. Open fills them from the settings store. MakeBinPath may drop position from 1 to 0 when no storage card is counted. SetBinLocation changes position and binPath together and rolls both back on failure. ReadIndex bumps generation and rebuilds entries. Nothing stops outside code from writing any of them on its own, and a stray write breaks those pairings.

I want the five settings grouped in one RecycleSettings struct with the same defaults: enabled true, position 1, capacityMb 16, capacityLimitOn false, lifetime 0. The bin holds it privately as config_ and exposes it read-only through settings(). Writes go through a few narrow setters. SetEnabled is simple. SetLimits takes the capacity, the limit flag and the lifetime together, because the dialog applies them as one group and CapacityLimitChanged compares the capacity and the limit flag together. Position gets no setter, since it should change only with the location through SetBinLocation, which already does the undo on failure.

The runtime fields become private members with trailing underscores, each with a const getter. Entries come back as a const reference, so reading stays cheap. Two callers really do need to write the list: the dialog's sample bin and the tests, which build a picture of a bin. For those I add SetEntries(binPath, entries). It should act as if the list had been read from that folder's index, so it must bump generation_ and mark the list as changed. It probably also needs to set binPath_ and binReady_. I need to decide whether it resets indexIsCurrent_, and it is worth checking what the dialog expects there.

I prefer named mutators over a single settings setter that replaces the whole struct. A whole-struct setter would let position slip in past SetBinLocation, which is exactly the gap I am closing. Making everything private and adding friends for the dialog and tests would hide the coupling rather than state it.

The implementation files need mechanical renames: Open, SaveSettings, Close, GetIndexPath, ReadIndex, RemoveUnfinishedArchives, AdoptUnlistedArchives, MakeBinPath and SetBinLocation. The bigger job is every outside reader and writer. The settings dialog, the views that watch generation, the document, and the tests that assigned entries directly all need a look, and each write must map onto a setter or onto SetEntries. While editing, I also change the comments that refer to messages by number (91, 99 and 121) so they name the string IDs instead.

Tests should pin down four things:
- The struct defaults match the old member defaults.
- SetLimits changes the three fields and leaves position alone.
- SetEntries raises generation and leaves dirty() true.
- SetBinLocation still restores both position and binPath when MakeBinPath fails.